When an id or weight column is read in place, straight from an Arrow array or a buffer, and a later argument is some other sequence type, reading that sequence runs its Python code. That code could change or release the memory the earlier column still points at. Columns read in place must stay correct even then, while lists, tuples and buffers keep their no-copy speed.

Today `read_arrow_ids` points `out` at the chunk's items when there is a single chunk with no nulls and the items are usable, or the count is zero. `read_arrow_weights` does the same when the items are aligned for `float`. Nothing records that these columns only borrow memory. A later argument goes through `fast_sequence`, and for anything other than an exact list or tuple, `PySequence_Fast` iterates it and runs arbitrary Python. That could probably mutate or drop whatever backs the Arrow data, leaving the view dangling. The buffer paths in `read_id_column` and `read_weight_buffer` have the same gap.

I don't want to copy every column up front, because that throws away the zero-copy path in the common case. Instead, each in-place view registers itself with the call's `HeldBuffers` through `viewed_by`, right after `out.view(...)`. When `fast_sequence` is about to run Python code, `before_python_code` makes every registered viewer take its own copy. For that, both Arrow readers need a `HeldBuffers&` parameter, and the declarations, the caller in `read_id_column`, and any other callers must be updated to match.

The zero-count view registers too, which is harmless. The registry asserts there are at most three columns. A test should read an Arrow or buffer id column, then pass a custom sequence that changes the source while it is iterated, and check that the ids seen are the ones from before the change.